Saving one or a few recipes is slower than it should be. Every save rewrites the index, even when no recipe package moved. A handful of saves also waits on a flush of the whole file system. Saving an edited recipe, including during a library load, should return quickly. The index should be rewritten only when it actually changes.

Today `RecipeStore::noteStored` returns nothing. It inserts the recipe's package name into `m_index` when the package name is non-empty and the stored record is still the live one. Then it remembers the name. In `applySaveJobs`, any successful save causes a call to `updatePlist()` alongside `recipesChanged`, so a plain note edit rewrites the index. I want `noteStored` to return true only when the index entry actually changes. That is the case for a first save or a rename that moved the package. It should return false when the package is empty, when the record was replaced meanwhile, or when the index already holds that package. The caller ORs these results and calls `updatePlist()` only then, while still emitting `recipesChanged` for every changed recipe. I move `rememberName` ahead of the early return so that names still follow even when the index is untouched.

Separately, `writeJobs` gets a path for a small batch (at most four jobs) that writes and commits each copy with its own flush. That avoids a whole-filesystem flush that would wait on unrelated writes. Empty names are still skipped. The header comment has to change as well. A test should pin down three things: an unchanged-package save leaves the index file alone, a rename rewrites it, and a save made while loading returns promptly.